When the organizer creates a new calendar file and is killed right after the file is linked in, but before the write is journaled, the next start adopts the file without knowing it was the organizer's own write. Anything another program added to it meanwhile is then taken as the organizer's own, and later writes treat it wrongly. New files should be recorded reliably so that the next start can tell the two apart.

Right now `writeWithoutFlushLocked` journals a file whose text is not the organizer's own (`journaled`, landed false) before the write. Every write, new or rewritten, is journaled as landed only once it has landed (`journaledOnceLanded`). For a rewrite that is right, because the old file stays until the new one replaces it. A new file, though, is there only once it lands, so there is a window after the link and before the journal entry. A kill in that window leaves a file the next start cannot match to any journaled write. I cannot move the landed entry earlier for rewrites, since that would claim a version that may never land. So I split out a `fresh` case: a name is being taken (`taken != nullptr`), or `lstat` reports ENOENT. Such a write is journaled as landed before `writeBeside`, and it skips the later landed entry.

If `writeBeside` reports a problem, I overwrite the entry with an empty one, because the file there is not this write's. The batch path in `saveEvents` needs the same ordering and the same clearing on a taken name or failure. The test should pin this down: a new file's first note differs from the rewrite's note, probably marking that it was journaled before the file existed, and a rewrite is still noted after it lands.